The vardel-data command-line tool can convert, list and print, but it cannot take a verified backup, check a backup folder, or run the data-quality check. Backups and checks therefore need the main window. Scripted and scheduled use needs "backup [DIR] [--keep N]", "verify DIR" and "check" commands.

The kCommands table is what the tool dispatches on and what it prints as help. Each entry carries a name, a synopsis, a help line, a handler and a boolean. "convert" sets that boolean true. "list" and "print" set it false. The GUI is gaining a Verify a Backup menu item and a Check Data button, but the command line has no way to reach that work. I am declaring BackupCommand, VerifyCommand and CheckCommand next to UsageError, and they need entries here. Without an entry a command cannot be called, and its synopsis never shows in help.

I am placing the entries after "list" and before "print", so the help reads in a sensible order. The boolean stays false for all three, as it is for "list" and "print". I still need to confirm what that flag controls. The synopses must match what the handlers accept: DIR is optional for backup and falls back to the BackupFolder setting, while verify requires DIR. Tests should cover these cases. Verify exits 0 on a good backup and 1 with a reason otherwise. Check exits 1 when it finds anything, with one line per finding. Each command's synopsis should appear in the usage output.